The update dialog has a few rough edges. While checking for a new version, a runaway response body can keep piling up in memory before the over-size abort takes effect. During an installer download, the file on disk can lag behind the bytes that have actually arrived. A late ready-read on a download reply that is no longer open is still acted on. Tray announcements cannot be followed where no system tray is present, including under test. The "remind me later" cut-off is measured in whole seconds, so a value just over one minute ahead can pass as exactly one minute. These should all be tightened.

Today the version check issues a plain `get` and watches `downloadProgress`. Judging by the intent, the lambda probably aborts the reply once the body grows past `kMaxDescriptionBytes`. The abort is asynchronous, though, and the reply's read buffer is unbounded. Until the abort lands, the network side can keep filling memory with whatever the server sends. The fix is to cap the buffer with `setReadBufferSize`. I use twice the description limit so that a legitimate body never stalls, while a runaway one is held to a small multiple. The alternative would be checking sizes more aggressively in the progress handler. That still leaves the buffering unbounded between signals, so the cap is the better fix.

For the installer download, `m_installer` is opened `WriteOnly | NewOnly`. QFile buffers writes, so after `onDownloadReadyRead` writes a chunk, part of it may still sit in the buffer rather than on disk. The network already delivers sizable chunks, so the buffer gains little. Opening the file `Unbuffered` means each write goes straight through, and the file on disk always holds everything received so far. That makes the on-disk state predictable for anything inspecting it mid-download, and for a test. Calling `flush` after each write would also work, but it is easy to miss on some path. Setting the open mode fixes it once.

`onDownloadReadyRead` bails out when there is no reply or a write error is recorded, but not when the reply has been closed. After an abort, or when the download is discarded, a queued `readyRead` can still arrive. Calling `readAll` on a closed device only produces a warning and an empty result. I will add an `isOpen` check so the slot does nothing in that state, rather than relying on the empty-chunk return that follows.

Tray messages are shown from three places: the found-new-version notice, the download-done notice, and the download-failed warning. Each calls `m_trayIcon.showMessage` with the "Automatic Update" title and a 10000 ms timeout. On systems without a tray, and in tests, these announcements simply vanish. I will route all three through one private `showTrayMessage(message, icon)` helper. It keeps the title and timeout, calls `showMessage`, and then emits a new `trayMessageShown(title, message)` signal, which gets declared in the header next to `quitRequested`. Centralising this also removes the duplicated title and timeout. The texts themselves stay the same: the tooltip for done and failed, and the formatted found-version string.

Separately, in `main`, the early exit compares `secsTo(VUpdateSettings::remindUntil()) > 60`. Because `secsTo` truncates to whole seconds, a remind time 61 seconds ahead that is read a fraction of a second later counts as 60. The program then continues even though the user asked to wait. Switching to `msecsTo` with a threshold of 60000 keeps the intended one-minute cut-off without the truncation.

Tests should pin down several things. The found, done and failed paths each emit `trayMessageShown` with the "Automatic Update" title and the expected message. During a download, the file's size on disk matches the bytes delivered so far. An oversized version-check response is aborted without unbounded buffering. A ready-read arriving after the download reply is closed writes nothing. A remind-until just over 60 seconds ahead makes the program exit early, and one 60 seconds ahead or less does not.